Prepared statements cross between the statement wrapper and the statement cache as raw pointers, so ownership is only a matter of comments. Callers, tests included, must remember to finalize whatever they take, and the cache destructor must finalize idle statements by hand. Ownership should be explicit in the types, so that no statement can leak or be finalized twice.

Right now kvSQLiteStatement keeps its statement in a unique_ptr with a private Finalizer. When it hands the statement back to the cache, it calls release() and passes a raw sqlite3_stmt*. When it takes one, it wraps the raw pointer from Take with reset(). The cache stores raw pointers in idle_. So its destructor, and probably its eviction once more than kMaxIdle are idle, have to call sqlite3_finalize explicitly. The tests also finalize by hand. Ownership is correct only if every one of these places gets it right.

I'll move the Finalizer into kvSQLiteStatementCache and expose a StatementPtr alias. Take returns one, Give accepts one by value, and Idle holds one. The cache destructor can then be defaulted. The wrapper just assigns from Take and moves into Give, and its own Finalizer definition goes away. The definition of the moved Finalizer needs to live in the cache source, and eviction there should probably drop its manual finalize. I prefer sharing one deleter type to keeping two identical ones, because the pointer must move across the boundary unchanged. Give is noexcept, and taking the pointer by value keeps it noexcept. The test should still check that after the cache is reset, sqlite3_next_stmt finds no statement left on the handle.